When several AGW clients flood a channel with raw ('K') frames and the KISS optimisation is on for that channel, the event loop stalls. The sound input is starved and received audio is lost. Every frame a client sends should be handled promptly, either queued or counted as refused. The loop has to keep serving its timers while the transmit queue is full and clients keep sending. I also want a test that floods a channel from several clients at once and fails if the loop stands still for too long.

Today the raw-send handler appends the check sequence and, when the optimisation is off, hands the frame straight to AppendTXQueue. When it is on, each incoming frame costs a great deal. The handler copies the whole queue into a vector and runs KissOptimize over it. It then copies the queue again into a deque named `before`, reassigns the queue from the vector, and only then tries the append. If the append refuses because the queue is full, it restores the saved copy. A flooding client keeps the queue full, so nearly every frame pays two full copies and an optimisation pass only to be refused. The optimisation probably parses every listed frame and builds its address text as a string each time. Three clients sending thousands of frames add up to seconds spent on the event loop.

The cheapest fix is to refuse early. Before the optimisation runs, I check whether the queue already holds TXQueueMaxFrames frames, or whether its bytes plus the new frame exceed TXQueueMaxBytes. In either case I bump TXQueueRefused and return. Once that check passes, the optimisation can only remove superseded RR commands, so the append cannot fail afterwards. That removes any need for the `before` copy, and the optimisation can work on TXQueue[ch] in place. On the frame-code side, comparing headers should read only the address bytes and control byte through a view, with no per-frame string building. ParseFrame should share that parsing so the two cannot drift apart.

There is one behaviour difference to accept. A full queue whose superseded RR frames would have made room for the new frame now refuses it outright. Under a flood that is what I want. A duplicate frame arriving at a full queue now counts as refused rather than silently dropped by the optimisation. The byte bound counts the new frame, so a single oversized frame is refused even into an empty queue, as before.

The <deque> include in the handler becomes unused and goes. KissOptimize has to accept the queue's container directly, probably through a template over the list type. I still need to check its other callers.

The test sets KISSOptimization[1] and opens three raw clients, each with 4000 'K' requests from a distinct source SSID. The clients send from threads while the loop is pumped. A service timer drains TXQueue[1] every 85 ms, and a 10 ms timer stands in for the sound blocks and records the longest gap between its firings. The test requires that taken plus queued plus refused reaches the full count within the pump timeout, and that the longest gap stays under 500 ms. That bound is far above normal scheduling noise but well below the stall I am fixing. It also prints the counts so a slow run can be read.